When the fast core writes past the end of the saved copy, restoring the destination afterwards puts back bytes from an older stretch still held in the ring. That overwrites valid output and corrupts the destination. Restore should only ever put back bytes that were truly saved.

Right now Wrote just raises m_iWritten to whatever the fast core reports. Restore then walks from p up to m_iWritten, bounded only by m_iEnd, and reads each byte from m_aSaved at (x - m_iStart) modulo 2 * kStretch. The ring holds two stretches. Any position at or past m_iSaved has not been saved in this round, so its ring slot still holds the stretch before the last. Restoring there writes stale bytes over the destination. The fast core's room never goes beyond the saved copy's end, though it can stop short. So its spare bytes end at m_iSaved at the latest.

I clamp written to Min(written, m_iSaved) inside Wrote, before taking the max. I prefer this to clamping in Restore because every later reader of m_iWritten then sees the correct bound. It also keeps Restore's loop as it is. It is fine that m_iWritten never drops, because m_iSaved only grows. A test should report a written value past m_iSaved, call Restore, and check that no bytes beyond m_iSaved change.